The entry box and the display line show the whole text as a tooltip when their text is cut to "…" and its end. Today that tooltip is worked out again on every text change, resize and font change, even though almost nobody hovers over the box. The tooltip should be worked out only when the pointer rests on the widget, and it should still hold the whole text only while the text is cut.

Right now entry_box connects textChanged to update_tooltip. It also overrides resizeEvent and changeEvent (for FontChange) to call it again. update_tooltip measures the text through shown_text() and calls setToolTip with the whole text when that differs from text(). Otherwise it clears the tooltip. display_line does the same from set_line, resizeEvent and changeEvent. So each edit elides and measures the text once more, only to keep a tooltip current. It is also easy to miss a trigger, such as a style or margin change, and leave a stale tooltip. I would rather answer the QEvent::ToolTip help event on request. I override event(), work out tooltip_text() from text() and shown_text() at that moment, and hand it to a shared helper in elision_tooltip.h that shows the text or hides it. If the helper handles the event I return true. Otherwise QLineEdit::event gets it. Both widgets share the helper, so the rule "whole text while cut, none otherwise" is written only once.

The header loses its resizeEvent, changeEvent and update_tooltip declarations and the QResizeEvent forward declaration. It gains a public tooltip_text() and the event() override. The constructor's connection goes away. Tests should pin tooltip_text(): empty when the text fits, the whole text when it is cut, and a change after a resize or font change without any other call. A ToolTip event on an uncut box should show nothing.